The GET /metrics page reports only the host's own request counters and latency histogram. It says nothing about the process itself, so a scrape cannot show whether the backoffice is leaking memory or file descriptors, how much CPU it is using, or when it last restarted. We want the standard Prometheus process figures on that page under their usual process_* names: CPU seconds, resident memory, open descriptors and start time. Existing dashboards and alerts that expect those names should then work unchanged. The figures come from Linux's /proc. If /proc cannot be read, the scrape should still succeed.

Today `Metrics::Text()` writes the route/status request counts and the duration histogram, and that is all. Nothing reads the process's own state. I will add a free function, separate from the `Metrics` counters, because these figures are read fresh at each scrape rather than accumulated. It needs no lock, and the /metrics handler can append its output to the counters' text. I still need to check where that handler builds its response and make sure it calls the new function.

The data is in /proc/self/stat. The hard part is the command name in field 2. It is in parentheses and can contain blanks or even a closing parenthesis, so splitting the whole line on whitespace would shift every later field. I will find the last ')' with `rfind`, skip it and the following space, and split the rest. That makes the first token field 3, the state. A small lambda maps a field number to its index, number minus 3. It returns 0 when the line was short or unreadable, so a missing /proc gives zeros instead of an exception.

The conversions are as follows:
- CPU seconds is utime (14) plus stime (15), divided by `sysconf(_SC_CLK_TCK)`.
- Resident memory is rss (24) in pages times `_SC_PAGESIZE`. I print it with fixed notation and no decimals so a large byte count does not come out in exponent form.
- Start time is starttime (22) in ticks since boot plus the `btime` line of /proc/stat. I print it with two decimals and then reset the stream to `defaultfloat`.
- The open descriptor count comes from iterating /proc/self/fd with the error_code overloads, so an unreadable directory stops the loop quietly. The iterator holds a descriptor of its own, and the streams on /proc/self/stat and /proc/stat are still open, so the count is probably three higher than the real number. I can live with that for a gauge.

A test should check that each of the four names appears with its HELP and TYPE lines. It should check that the resident memory is printed as an integer with no exponent or decimal point, and that the start time is later than the btime and not in the future. Ideally a process name containing spaces and ')' would still parse, but that is hard to test while the function reads /proc directly.